The shell-menu test fixture makes every test repeat its own setup by hand. The list of class-root keys is written inline. Tests that want to check the RemoteBrowser flag each open the running key and read the DWORD themselves. The transfer program's command line is fixed to a recorder, and every click test has to construct a handler and build its menu before invoking. The click tests are harder to read than they should be. They also cannot swap in a different transfer program, for example to see what happens when it fails to start. The fixture should offer these pieces directly.

Right now SetUp clears HKEY_CURRENT_USER's kSoftwareParvex tree, then loops over an inline brace list of class-root names ("*", "CLSID", "Directory", "Folder", "parvex", "shellex") and deletes each under HKEY_CLASSES_ROOT. I want that list as one named constant next to the Export helper, so the set of roots the handler touches is stated once. Any test or helper that needs the same set can then reuse it. Programs(record) always writes kInstDir as a /bin/sh line echoing "dravik" into the record file. I'm giving it an optional second argument with an empty default. When it is empty the line stays exactly as today, so existing callers don't change. When it is given, that string becomes the kInstDir line, which lets a test point the transfer program somewhere else.

The RemoteBrowser check is the clumsiest part. Tests preset a DWORD to a sentinel like 7, call ReadDword, and compare against the sentinel, so "missing" and "written as 7" look the same. A static helper that opens RunningKey, reads kRemoteBrowser, and returns the value as a long long, or -1 when the read doesn't return 0, gives a clear answer. -1 can never clash with a real DWORD once the value is widened. I'm treating any nonzero result from ReadDword as "not there". That is probably right for this registry layer, but it's worth a look.

Every click test also repeats "Handler h(paths); h.Build();". A small Shown struct deriving from Handler and calling Build() in its constructor covers that. It assumes Build's defaults start ids from 1, and the comment says so. The menu tests that use the old pattern switch to Shown and to RemoteBrowser() == -1 for the "no Ctrl" case. The empty-paths failure check moves into the empty-popup test. Each test should still confirm its behaviour: the recorded start line, the hand-off contents, and RemoteBrowser staying absent without Ctrl.